Generating a piece needs the full colour style, even though all it uses is the number of colours. Because of that, the piece code, the AI tests and the piece tests all carry a display-side type. This ties board logic to the display layer. Piece generation should depend only on the colour count, so the board code can live on its own and tests can deal pieces without building a colour style.

Today `generate_piece` takes a `const color_style&` but reads only `cs.num_color`. It reads it once to assert the count lies between 2 and 254, then twice to draw `color_a` and `color_b` as `FastRandom(num_color - 1) + 2`. The sources are being split into core, board, display, draw, ai and so on. The colour style belongs on the display side, so a board-level function should not need it. The smallest fix is to pass the count as a plain `int num_color`. I could move `num_color` into a shared board type instead, but that adds a type for one integer. Passing the int keeps the function's behaviour exactly the same. The same seed gives the same draws in the same order, and the power-piece threshold of 1999 out of 10000 is untouched.

The callers in the play code need to pass `g.cs[i]->num_color`. The game screen drawing, which still needs the full colour style, can move into its own header under draw. The includes need the new directory prefixes. In the tests, the fixture's `color_style` becomes an `int num_color`. The existing checks should keep passing unchanged: same seed gives the same piece, draw order and count are fixed, two colours give colour 2 everywhere, and colours stay between 2 and `num_color`.